The same "find the control with this id on a panel" loop is written out by hand in several places: the panel contract checker, the observer's value lookup, and the session's control-name lookup. These copies can drift apart. We want a single shared lookup that every caller uses, with no change in behaviour, so that control lookup by id is defined in exactly one place.

Right now the contract checker has its own file-local `find(const PanelSpec&, int)`. It walks `panel.controls` and returns a pointer to the first control whose id matches, or nullptr if none does. `contract_violation` calls it twice: once for each wanted control, and once for each indicator id. Elsewhere the observer's `find` repeats the same loop behind a null check on the spec pointer. The session's `name_of` also walks the main panel's controls. I plan to drop the local helper and call `find_control(panel, want.id)`, which the observer's `find` will call as well. It keeps first-match-wins and nullptr for a missing id, so the "has no control" messages come out the same.

The other way would be to make the local `find` public and reuse it. Its name is too generic for the `rt` namespace, though, and the observer already needs the same thing for a possibly-null spec, so one `find_control` taking a reference fits better. Callers with a pointer guard for null themselves. Tests should pin three things: a missing control id still produces the "panel … has no control" violation, a missing indicator still produces the status-LED message, and duplicate ids still resolve to the first entry.